The OK/Cancel button row that small dialogs share is declared in the password-dialog helpers, so any dialog that wants it drags in password code and a language dependency. That row should live with the general dialog helpers, leaving the password header purely about password fields.

Today this header declares `OkCancelButtons` and `AddOkCancelButtons` beside `AddPasswordField` and `PasswordBytes`. That is the only reason it includes `lang/AppLang.h` (for `TAppLang`) and forward-declares `QPushButton`. The implementation builds a right-aligned row with a stretch. OK gets caption 153, object name `OKBtn` and is the default button; Cancel gets caption 154, object name `CancelBtn`, and is wired to `QDialog::reject`. The captions come from local `TextId` constants. The row has nothing to do with passwords, so dialogs outside the password set have no proper place to get it.

I'll drop the struct, the function, the lang include and the `QPushButton` forward declaration from this header and its source. The source also loses its `UiText` include and its caption constants. The header comment narrows to "password dialogs". The row probably moves to a shared helper in the gui layer that pulls captions from named text ids. Every caller, such as the new-password dialog, needs its includes checked so it gets the row from its new home. A test should pin down the object names, that OK is the default, that Cancel rejects, and that the captions are unchanged.